Several extension modules each carry their own copy of the same small helpers: Python truthiness, rich comparison, and checked arithmetic. This file is one of them. The copies differ slightly and must be maintained separately. There should be one shared set of helpers that every module uses, with the same behaviour everywhere.

This file defines a local truthy in its anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns r == 1. Other modules repeat the same function, and some also carry compare, equals, floordiv, power and remainder under slightly different names such as mod, truth and steal_or_throw. I am moving these helpers into the shared tarn namespace next to global and import_cached, so there is a single definition of each.

Here I delete the local truthy and bring in tarn::truthy with a using-declaration, so the call sites stay untouched. The shared version keeps the same contract: it throws when PyObject_IsTrue fails and returns r == 1. This file's behaviour should therefore not change. The tarn header still needs to declare truthy, and I should check that this file includes that header. A test should cover an object whose __bool__ raises and confirm the error still propagates as a Python exception.